The Signature button on the view-permit form is always disabled, so a clerk cannot capture or see an applicant's signature on a permit. It should work like the other editable permit fields: usable unless the user has view-only access, with the stored signature shown on the form.

Right now btnSignature is grouped in the test with the controls the form "cannot do yet" and is expected to stay disabled whatever the access level. The form never enables it and never shows the permit's Signature field in imgSignature. I want to enable the button in the constructor and wire it to open the signature editor on qryViewPermit's Signature field. It should put the permit into edit first when the query is in browse state, so a permit locked by another user is refused before the applicant signs, not after. Errors should go through the usual prompt.

The picture needs refreshing whenever the query resets, changes state or moves record, and on show. An inactive query, an empty one, a null field or bytes that are not an image should all show as no signature. The click handler must also bail out under fViewOnlyAccess. The test should move btnSignature into the list whose enabled state equals !viewOnly and take it off the always-disabled list.